After a crash dump, the crash handler always tells the user the ERR_APP_TERM text (the log directory, captioned ERR_RUNTIME) through a ShowMessage box. Callers that install crash reporting need a way to decide how that notice reaches the user, for example a front end with its own way of reporting. Existing callers should see the message box exactly as they do today.

Right now OnCrash logs the import statistics and the crash reason. Then it formats ERR_APP_TERM with params.logDirectory plus a newline and hands it straight to ShowMessage with a null owner, the ERR_RUNTIME caption and Box::kOk. The handler that Os::InstallCrashHandler gets is a bare function with no context. Because of that, I think the simplest way to let a caller choose the delivery is to store a file-scope function pointer that InstallCrashReporting sets. I'm using a plain function pointer that takes the text and the caption, not a std::function. That means no allocation and nothing non-trivial to copy or call while the handler runs on the crashing thread inside the fault handler, and the header comment needs to say that.

The new parameter defaults to nullptr, so current callers still compile and still get the ShowMessage box. I'll build the text once and pass the same string either way. Installing again replaces the stored pointer. A test should check that a given notice receives the formatted ERR_APP_TERM text and the ERR_RUNTIME caption, and that with no notice the path falls back to ShowMessage.